When a ball has to come back after a shot and every spot is covered, the player gets a message, and the respotting goes on after it. If a new frame is begun while that message is open, the remaining balls are still moved onto the new frame's table. The snooker referee also cannot know where the colours will end up, or what ball is on, until it has already changed the table. Respot places should be worked out without touching the table, and then applied. Nothing more should be applied once another frame has begun.

Today RespotBalls and RespotBallsPool walk the flagged balls and move each one straight onto the table. For every ball they try a list of spots through RespotOnSpotOf, and if none is free they call PlaceAsCloseAsPossible. That function shows the "spot and all other spots are covered" message box and then steps from the ball's own spot toward the top cushion, a tenth of the radius at a time, until PositionIsClear passes. Deciding, telling the player and changing Balls all happen in one pass.

This causes two problems. The message box is modal and waits on the player, so a new frame can begin while it is open. The loop then carries on writing positions meant for the old frame into the new frame's balls. The referee is also moving toward working out its whole ruling before it shows or changes anything. The snooker score needs the ball on from the balls as they will lie after respotting. A function that mutates Balls and pops dialogs cannot serve a const ruling.

So I split planning from applying. The spot checks and the as-close-as-possible walk become free or const helpers that take a vector of balls instead of reading Balls. SpotIsClear and PositionIsClear stay as thin wrappers. Planning works on a copy. For each ball it records the ball, the point, and whether every spot was covered. Then it places that ball in the copy, which turns on OnTable and clears NeedsRespot, so the next ball sees it. Without that step two colours could be planned onto the same free spot. That is the main thing the old in-place loop got for free, and the copy has to keep it.

The spot coordinates and SpotUsable still read from Balls. Spots are fixed, so that is fine. BallCount, BorderWidth and Cushions also come from the game. The order of the candidate spots stays the same. For snooker that is the ball's own spot, then the colour spots from highest down. For pool it is its own spot, then the higher balls, then the lower ones. The snooker list names the ball's own spot twice, which is harmless, as it was before.

Applying goes through a separate step. When a ball's spot and all others are covered, that step shows the same message and then asks ShotFrameChanged. If a frame began meanwhile, it returns false and leaves the rest of the plan unplaced. Otherwise it puts the ball at the planned point. RespotBalls and RespotBallsPool become a copy, plan and apply, ignoring the result. The snooker referee needs more work. It plans inside the ruling, on a copy where the colours potted on a foul were flagged. Because of that, it must set NeedsRespot on the real balls for each planned respot before applying, and return early when applying reports a new frame. The pool and nine-ball referees probably want the same treatment, and that still needs a look.

Tests should check several things. Planning leaves Balls untouched. Two flagged balls never get the same point. The placements match what the old loop produced for the same layout. A ball with every spot covered gets the cushion-ward point and is marked for the message. And a frame change during the message stops every later ball from being put on the table.